When the output file cannot be created (its directory is missing, or permission is denied), the tool only finds out after it has parsed and unfolded the whole net, which can take minutes. It should refuse at once, with the same error message and exit status it gives today.

Right now `run` starts straight into parsing with `quor::net::reader` and then unfolding. The output path is checked only at the end, when `writeReplacing` builds a `ReplaceFile` and finds that it cannot open. That prints "Error opening file" along with the system's reason, and `run` then reports "Error while writing" and returns 1. All of that reading and unfolding is wasted. So when `opt.outFile` is set, I ask up front whether a replacement could begin. `ReplaceFile::cannotBegin` resolves links, checks write permission on an existing target, and for a regular or missing target briefly creates and discards a temporary beside it. If it gives a reason, I print it through `reportNotOpened`, so the text matches what `writeReplacing` prints, then print "Error while writing" and return 1.

I check now instead of opening the real `ReplaceFile` early because a pipe or device must not be opened before it is written. Opening it would start its reader, and for such a target `cannotBegin` only checks permission. The probe also leaves nothing behind in the directory. A test should run with an output path inside a missing directory and confirm that the error comes before "Trying to parse" and that the exit status is 1. A second test should cover a read-only existing file. A third should confirm that a fifo target is not opened early.